The launcher test helpers create and clean up scratch folders with near-identical code on Windows and POSIX, and the two copies already differ: only Windows ignores errors when clearing a stale folder. One shared behaviour for temp folders is wanted, so fixes land once.

Each platform file keeps its own madeDirs registry, a makeTempDir that builds a "bmlaunch-tag-pid-counter" name, and a removeTempDirs that wipes everything recorded. The only real platform difference is how the process id is obtained (GetCurrentProcessId versus getpid) and the root folder (Z:\tmp versus /tmp). The copies have drifted: the POSIX makeTempDir calls remove_all without an error_code, so a stale, undeletable folder can throw, while Windows ignores that failure.

I keep makeTempDir and removeTempDirs declared in the header and give each platform file only a small currentProcessId hook. The naming, counter and registry then move to one common implementation, which probably still needs a look at where the temp root comes from on each host. Splitting the whole function per platform would repeat the drift. A test should check that two calls return distinct, existing folders, and that removeTempDirs deletes both.